The encryption settings screen still builds its own password fields, lock-minutes select, buttons and status lines by hand, while the other screens are moving to a shared widget set. It looks and behaves slightly differently from the rest of the app. It also has a real bug: in the "enable encryption" form, the automatic-lock minutes choice is not remembered, so any redraw of the screen while the form is open resets it to 15. The screen should draw with the shared widgets, labels should point at their inputs, and the chosen minutes must survive redraws.

Today `passwordField` wraps a bare password input in a `label.field-wrap`. It adds the caps hint and, when asked, the strength meter, and it wires the meter through hand-written `data-input` and `data-arg-meter` attributes. The input has no id, so nothing ties a label to it by `for`. `minutesSelect` builds a `select` and its options by hand, and attaches `data-change` only when an action is given. The create form passes an empty action and a hard-coded 15. The local `button` helper takes a raw class string plus extra attributes such as `data-arg-mode`. Submit buttons are written inline, and the status lines pick classes like `status ok` or `status danger-text` directly.

The minutes bug follows from that. The create form's select reports nothing and is always drawn with 15 selected. The screen redraws on its own: `a.render()` runs on mode changes, and `m_busy` shows a loading line. Each redraw replaces the select and loses whatever the user picked. The shared widget header states the rule that fixes this: every control takes a Report, the screen keeps the value in its state, and only `passwordInput` is exempt. A select with an empty report would now fail its draw-time check, so the create form must report somewhere anyway.

So I keep the chosen value in a new member, `m_createMinutes`, and register `sec.createMinutes` to update it. The handler parses the event value with `util::jsNumberFromText`, treating a non-string as empty text, and accepts it only if it equals one of `LOCK_MINUTE_CHOICES`. Anything else leaves the member as it is. The handler does not render, because the page already shows the new choice. The value still travels with the form on submit, so `sec.enable` keeps reading minutes from the form. I considered reading the select back during `sec.enable` only, but that does nothing for redraws in between. `m_createMinutes` needs declaring in the class with a sensible default. Whether it should reset when the create form is cancelled needs a look.

For the rest I keep the local helpers as thin wrappers so the call sites barely change. `button` takes a `ui::Variant` and `ui::Args`, so `{ "mode", "create" }` replaces the hand-written data attribute. A small `submit` helper covers the four submit buttons. `passwordField` gains a form prefix so each input gets a unique id (`sec-create-password`, `force-pw-confirm`, and so on), and `ui::field` links the label by `forId`. The meter becomes `meterAction` and `meterArgs` on the `PasswordInput`. The meter and the caps hint, keyed by `ui::data::CAPS_HINT`, are appended to the control. The statuses become `ui::status` with explicit tones: Ok or Warn for encryption, Ok or Err for the recovery key. The encryption-off line gains a warning tone it did not have before.

Both minutes selects use the id `sec-minutes`. That is fine because the create branch and the unlocked-settings branch are exclusive. The force-reset dialog can appear alongside the section, but it has its own prefix and no select. Other screens are getting the same conversion. The profile screen and the client screens already wrap `ui::button` the same way.

A test should check three things. First, choosing minutes in the create form and then triggering a render keeps that option selected. Second, out-of-list or non-numeric values leave it unchanged. Third, every password label's `for` matches a unique input id. It should also confirm that the mode buttons still carry their mode argument, and that the meter inputs still report to `sec.meter` with the right meter id.